The trade-file path list keeps blank entries, and it does not flag folders that no longer exist. The numbering is then wrong, and missing locations look usable. Before the list is shown or saved, it should drop empty entries, mark unreachable folders as inactive, and renumber the rest from 1.

Today TradeFilePathList only appends rows through add(). Nothing tidies m_rows before WriteTradeFilePathListToFile writes them out. There are two kinds of row. Structured rows have an empty rawLine and carry FolderPath. Pass-through rows carry their text in rawLine. A structured row whose FolderPath is empty after trimming, or a raw row that is blank after trimming, is noise and should go. For structured rows that stay, I recompute inactive from IsDriveReady(m_ctx, folder, false) and from QFileInfo(folder).isDir(), with the folder taken from folderOf(r). That way a removed drive and a deleted directory are both caught. Raw rows keep their inactive state untouched.

I build a new list and then move it into m_rows, rather than erasing rows in place. This keeps the Index renumbering simple: each kept row gets kept.size()+1 as a string, which gives a contiguous 1-based sequence. Callers probably need to run this before they write or display the list, and those call sites still need a look. A test should cover a blank raw line, a whitespace-only FolderPath, a missing directory (which should be marked inactive but kept), and the numbering after removal.